The Effects storyboard strip is being reworked, and it no longer has a plain item count that equals the number of photos. The main window test that walks through to the Effects page checks a two-photo slideshow. It has to keep checking the number of photos shown on the storyboard under the strip's new interface.

The test switches the window to kEffectsPage, casts to EffectsPage, and asserts that storyboard()->count() is 2 before driving the display and transition combos. That count came from the list-widget interface the storyboard exposed. With the strip rebuilt as a custom view, the other tests now check photoCount() and select through selectPhotos(). So the old call no longer expresses "how many photos the strip shows" and probably no longer compiles. I'll switch the assertion to photoCount() and keep the expected value of 2. That makes the check about photos rather than about whatever cells the view draws.

The other tests include ui/effects/transition_list.h next to storyboard_view.h, because the page's transitionList() now returns that type. This test also uses transitionSecondsCombo and the effects page, so I'll add the same include to be safe. The rest of the flow stays as it is.